The traffic rates are exposed only as percentages. A caller that wants the raw numbers behind them (how many named records, how many answered, TCP packets and errors, ICMP peers and problems) has to rescan the tables itself. The underlying counts should be available together with the rates, from a single scan.

Right now computeRates calls nameCounts, tcpCounts and icmpCounts and passes each Counts straight into percent, with 100 as the fallback for DNS and 0 for TCP and ICMP. The totals and error counts are thrown away once the percentages exist. The header says this runs on the user-interface thread and scans every table under trafficMutex, so getting the raw numbers by calling the count functions a second time would double that cost. It could also produce counts that disagree with the percentages.

I'll split the work. computeRateCounts does the three scans and puts the totals and errors into a plain struct. ratesOf turns that struct back into Rates through the same percent calls and the same fallbacks. computeRates remains as ratesOf(computeRateCounts()), so existing callers behave as before. Adding a counts field to Rates is the other option, but that would bloat a struct of uint8_t percents, and I want to convert saved counts without rescanning. A test should feed ratesOf counts with zero totals and check 100 for DNS and 0 for TCP and ICMP. It should also check that computeRates matches ratesOf on the same counts.